When the game tells the scoreboard server which friends a player has, the server only finds accounts whose linked id matches the platform's player id exactly. The platform names players with a prefix such as "G:77", but the game links accounts under the bare id, often wrapped in the common unique-id form. As a result, friends are never recognised, and the friends' boards stay empty. A platform id should find its account however it was linked, and near misses should find nothing.

Today the friends-update handler in ScoreboardService::Answer reads the id list and, for each id, calls mUsers.ChangeAccount(type, id, …) with a lambda that records the account's userID in known. That is an exact lookup. An account linked as "77" or as {"Common":"77"} under GameCenter is therefore never matched by the platform's "G:77", and the update answers with no friends.

My plan is to try the id exactly first, so anything already linked verbatim still works. If that misses and the id is longer than two characters, I strip a two-character prefix and try the bare form, then the bare form wrapped as {"Common":"…"}. I'll pull the lambda into one named `take` so the three lookups share it. I'm not parsing the prefix up to a colon. The comment fixes the prefix as two characters, and strictly stripping two keeps "GG:77" from collapsing to "77". Ids of two characters or fewer, like "G:", are skipped, so nothing matches an empty bare id.

The test should link the account both ways and check that "G:77" finds it in each case. It also needs near misses that find nothing: a bare "77" against the common form (it is only two characters, so only the exact lookup "77" is tried), "G:7", "GG:77" and "G:". I'll loop over these cases with SCOPED_TRACE and relink the account through users->ChangeAccount each time. For each case I'll assert that the transaction ends without error and that the friend count is one or zero, with the game's own user id when one is found.